The server listing always returns an empty "managed" section, even when an administrator-managed configuration defines MCP servers. Managed servers should be listed with their definitions and shown as enabled, because users cannot switch them off.

Right now the listing test sets up global, local and project servers through the claude helper. It then asserts that root["managed"] is empty, so nothing ever looks at the managed configuration file. The listing needs to read the file at the home's managedConfig() path, parse its mcpServers object, and report each entry the same way other sources are reported: name, enabled flag and definition. The enabled flag for managed entries cannot come from any per-project disable list. Those servers cannot be switched, so the listing should always report them as true rather than looking up a toggle state that does not apply.

In the test I write a small managed config with a single "corp" server before calling runList. Then I replace the empty check with an exact JSON comparison: one object, name "corp", enabled true, definition {"command":"c"}. An exact match pins the shape and also makes sure no extra fields leak in. The desktop section should still come back empty. A missing managed file should probably still produce an empty list, not an error, and the broken-source test may need a look for that case.